When a particle scene has a goal region, its outline should be drawn dashed, and the gaps between dashes should show whatever lies underneath. Today the gaps can pick up a colour left on the canvas brush by earlier drawing, such as a charge, so the dashes look like a solid two-colour line. That misleads anyone reading the frame. The goal edge should look the same no matter what was drawn before it, and a test should lock this in for frames with and without particle trails.

The drawing fixture fills the frame white and then hands the canvas to ComposeFrame. Earlier drawing can leave the brush set to another colour, for example when a charge has just been painted. A dashed pen on this kind of canvas probably fills its gaps from the current brush or background when the background mode is opaque. So the goal's dashed outline likely comes out as dashes alternating with that leftover colour instead of with the picture beneath.

The code suggests an easy route: reset the brush to white before drawing the goal. I don't want that, because white gaps would paint over any trails, field or background colour under the edge. The goal outline should draw its dashes with transparent gaps. If the brush or background mode has to change for this, it should be restored afterwards so later drawing is unaffected. I still need to check where the goal is drawn in the composition code and how the canvas wrapper exposes pen style and brush style.

For the test, I make the fixture set the brush to 0x00FFFF after the white fill, mimicking a stray charge colour. I also give the existing not-released-particles scene a goal spanning 0.04 to 0.07 horizontally with its top at 0.05. Then I walk the pixel row of the top edge from Pixel(0.04, 0.05) to the right corner and count colours in a std::map. The test expects exactly two colours. kGoalColor should outnumber white by more than two to one, and white must appear at least once, so gaps exist and show the background. The check runs for both the empty-trail and null-trail inputs.